When test1.tr4 is opened with the bundled catalogue, one of its moveables shows up labelled "Von Croy". That model is actually the guide's far (distant) model, so the tree names the level's contents wrongly. The catalogue should label that slot as the guide's far model, and no moveable in this level should be called Von Croy.

The current test for test1.tr4 expects id 37 to be "Guide" and id 39 to be "Von Croy", plus the two filled puzzle slots at 272 and 273. Its name even announces Von Croy. What the level really holds is the guide's far model, which the catalogue apparently labelled Von Croy. So the fix belongs in data/trcatalog.xml, which probably needs an entry that names that guide far model "Guide (far)". I still need to check the catalogue to see exactly which entry is wrong. The test then has to stop asserting the old, wrong label.

Loosening the test alone would hide the bug, so I'll make it stricter. It should check that id 38 is labelled "Guide (far)", and it should scan every label in labels_by_id to make sure none contains "Von Croy". That way a wrong name can't come back under a different id. The puzzle-slot checks and the empty catalogue_note check stay as they are. I'll also add a short comment about the old naming, so the expectation for 38 makes sense to a reader, and rename the test so its name no longer mentions Von Croy.